The hid trace test's check that every appended line has the right shape uses std::regex, which is heavy to build and slow to run, probably worst under sanitizers. The check should stay just as strict: each line is a write or send_feature prefix followed by exactly the right number of upper-case hex byte groups and nothing else.

AppendsAndKeepsLinesWholeAcrossThreads reads the trace file back. It expects "earlier session" first, then 600 lines. Each line must fully match a regex: either "write 0001:0000" followed by 65 groups of a space and two upper-case hex digits, or "send_feature FF00:0001" followed by 33 such groups. With those bounded repeats, std::regex is probably expensive for libstdc++'s backtracking matcher, and it pulls <regex> into the test for one assertion. A test that is only meant to catch torn lines from concurrent writers should not depend on that.

I'll replace it with a small local lambda that takes the line, a prefix and a group count. The line must start with the prefix, and its length must be exactly the prefix length plus three times the count. That length check alone rules out trailing junk and extra or missing groups. It also keeps the walk in steps of three within bounds. At each step the lambda needs a space and then two characters from 0-9 or A-F, so lower-case hex still fails, just as the regex made it fail. The assertion ORs the two cases, prints the line on failure, and the <regex> include goes. The count of 600 and the first-line check are unchanged.